The group list reacts to clicks but not properly to the navigation keys. Up, Down, Page Up, Page Down, Home and End should move a single selection from entry to entry. The move should run across groups and pass over the group header rows. No other row should stay highlighted, and the selection the control reports should match what is highlighted. The newly selected entry should be scrolled into view. Without this, the list cannot be used from the keyboard, and any selection left behind by a shift- or ctrl-click range stays lit while the user moves.

The control keeps its own flat list of rows in m_display, with group rows and entry rows mixed together. Its selection model is built around m_currentGroup, m_anchor (a position inside a group) and SelectOnly. It handles mouse messages and key-up, but key-down is not handled. Navigation keys therefore fall through to whatever the base tree control does, which probably knows nothing about this model. It can stop on group rows and leave the old highlighting out of step with Selected(). I want to take WM_KEYDOWN myself for the six navigation keys and send every other key to Default(), so typing and accelerators keep working.

To find where the selection is now, I prefer the anchor's entry: the row whose parent is m_currentGroup and whose PositionOf equals m_anchor. If there is no anchor, I take the first selected entry row. The anchor marks where the user last acted, so it is the right starting point after a range click. If nothing is selected, every key but End starts from row 0. Page moves use GetRowsPerPage, kept at least 1. I clamp the target into the row range, then search in the direction of travel for a row that is not a group row, and if there is none, search back the other way. That way End lands on the last entry, Home lands on the first entry even when row 0 is a group header, and Down on the last entry stays put. An empty list ends with nothing found and returns without doing anything. Selection goes through SelectOnly with the entry's group, which clears every other highlight and moves the current group. Afterwards I scroll only when the entry is above m_topRow or below the last visible row.

OnKeyUp already exists, and I still need to check that it does nothing that fights this handler. The test should build two groups (Clips with U1, U2; Other with T1, T2), click U2, and then check after each key that the highlighted rows and Selected() both hold exactly one uuid. Down should reach T1 by passing over the group row, a Down past the end should stay on T2, Up twice should return to U2, End should give T2, and Home should give U1.